Today, making the folders of a path fails without a word. When the session log cannot be created, the only thing reported is a generic failure. The real cause might be a file standing in the way, a locked parent folder, or a read-only filesystem. Callers need to learn why the folder cannot take new files, as an error number, so the log-creation message can name the real reason.

Right now filesystem_create_directories_in_path runs km_make_parent_folders inside a sys_call_or lambda that always returns true, and itself returns nothing, so the result is lost. The boot code then tries to create the log file. If that fails, the only reason left to report is errno from that create, which probably points at the file rather than at the folder that could not be made. I want a checked variant in the public header that returns 0 or an errno, and the old function will simply call it. It takes the path up to its last separator and normalizes backslashes. It then walks the components from the top down, calling mkdir on each and returning the first error other than EEXIST. At the end it uses faccessat with W_OK|X_OK, so a folder that is read-only, or something that is not a folder at all, also reports its reason.

Some edge cases need a decision. An empty path and a path with no separator both return ENOENT. Copying the string under sys_call_or reports ENOMEM if it fails. The export list and its count both have to grow by one. The tests should run as an unprivileged user and cover a fresh nested folder, a trailing file name, backslashes, a file in the way (ENOTDIR), and a locked folder (EACCES), and should confirm that nothing gets made inside the locked folder.